Every game window wires its Help and Exit buttons (and Options, where a form has one) by hand. Each form repeats the same two click hookups and also sets the exit button that turns to "&Stop". The forms can drift apart or forget a step. I want that shared wiring done in one place for all the frame windows, with each button behaving exactly as it does today.

In frmSnow::createControls, and in the same way in frmDreid, frmDrop, frmFrosty, frmMaze, frmSPuz, frmPuzzle, frmSled, frmCross and frmSearch, cmdHelp gets onClick calling cmdHelp_Click. cmdExit gets onClick calling cmdexit_Click, and then exitButton is set to cmdExit. frmMatch also hooks cmdOptions to cmdOptions_Click. The handlers and exitButton all live on GameWindow, so the base class should own this wiring through a protected helper that takes help, exit and an optional options button. It would connect QAbstractButton::clicked with the button itself as the context object, so each connection dies with its button. It would also set exitButton. Button3D and CommandButton are probably QAbstractButton subclasses; that needs a check before I pass them in.

Each form then makes one call after its buttons are built. I would keep the call where exitButton was assigned before. Form-specific buttons like cmdNew keep their own hookups. One behavioural point needs a look: onClick may differ from a raw clicked connection, for example in how it routes through the Stop caption logic. A test should click Help and Exit on each form, and Options on frmMatch. Each click should reach its handler exactly once, and Exit should still turn to "&Stop" while a game is running.